The window-save tests read their files back through mutagen in two separate places: the static `ReadBack` of the `WindowSaves` fixture, and a lambda inside the test that kills saves at each file-changing call. Each one carries its own copy of the same embedded Python script. The two copies differ only in whether the tag version and the other frames are reported, and they can drift apart. I want a single shared reader that both places use, with both of them giving exactly the lines they give today, so that any later fix to how files are read back is made once.

Two copies of one Python script sit in this test file today. `WindowSaves::ReadBack` runs it through `batchtest::Py` with the paths as arguments. For each path it opens the ID3 tag with mutagen, finds where the audio ends by checking for a 128-byte ID3v1 "TAG" at the end, and writes "title|cover|audio". The title is the TIT2 texts joined by '/'. The cover is the concatenated 16-hex-digit sha256 digests of the APIC data. The audio is a digest of the bytes from `t.size` to that end. The kill test's local `readBack` lambda has the same script plus two extra fields: the minor tag version, and a digest of the sorted `pprint()` lines other than those starting with "TIT2=". Its output is "version|title|rest|cover|audio". Everything else in the two is identical line for line.

The duplication is the only problem. If one copy gets a fix, say to how the end of the audio is found, the other copy won't get it. The two tests would then compare files by different rules without anyone noticing.

My plan is one free function in the anonymous namespace that takes the paths and a `whole` flag. The flag goes to the script as the first argument ('1' or '0'), and the paths follow it. The script then loops over `sys.argv[2:]` instead of `sys.argv[1:]`. The shared part (title, cover, audio digest) is computed once, and the `whole` branch adds the version and the rest digest. The static `ReadBack` and the lambda each become a one-line call with `false` or `true`.

I'm keeping the flag instead of giving both callers the whole format. The fixture's other tests compare `ReadBack` lines against "title|cover|audio" expectations, so changing that format would mean touching all of them. Two separate helpers would bring the duplication back. Passing the flag as an argument also keeps a single script and a single process per call, which is what both callers do now.

The outputs have to stay byte-for-byte the same. In whole mode the format string stays '%d|%s|%s|%s|%s\n', with version, title, rest digest, cover and audio in that order. Otherwise the output stays title + '|' + cover + '|' + audio + '\n'. The rest digest must still come from the sorted, TIT2-filtered `pprint()` lines, encoded the same way. One subtle point: a file path could never be mistaken for the flag, because the flag always takes the first slot. The output still gets UTF-8 decoding and is split on '\n' with empty parts skipped, so callers index it the same way. The free function has to be defined above `WindowSaves`, because the class's static member calls it. It sits in the anonymous namespace next to the fixture.

No behaviour under test changes, so no new test is needed. The check is that the existing `WindowSaves` tests and `SavesKilledAtEachFileChangingCallLeaveEveryFileWhole` pass unchanged. That shows both formats are kept exactly, including files with no cover (empty cover field) and files with an ID3v1 tag at the end. The comments at both call sites should still describe their formats correctly.